Writing many rows means one Execute call per row, and each call goes through a freshly built vector of values. The database layer should be able to send a whole batch of parameter sets in one go, with a way to keep a failed batch all-or-nothing. Bulk loads would then be cheaper. The benchmark's null driver has to keep building against the widened interface.

This file holds benchmark stubs, NullStatement and a null session, which implement the Statement and session interfaces and do nothing, so the benchmark measures only the caller's overhead. The interface is changing in four ways. Execute now takes a std::span<const ParamValue> instead of a const std::vector reference. Statement gains a pure virtual ExecuteArray(values, rows). The session gains pure virtual SetSavepoint and RollbackToSavepoint. FailedArrayKeepsNothing comes with a default of false, so it needs no override here. Until the stubs match, the benchmark will not compile.

For ExecuteArray, I'll put the span's data through benchmark::DoNotOptimize, the same way Execute already does with params. That keeps the compiler from optimizing the caller's batch construction away. The savepoint overrides can stay empty, like BeginTransaction and Commit, because nothing is stored. Unlike the test fake, the stubs don't need to record anything. I'll check that the benchmark body still calls Execute correctly now that BoundValues returns a reference.